The menu drawing code no longer matches the project's formatting style. It still has one-line function bodies, `case` labels flush with their `switch`, statements packed onto the same line as their `case`, and calls and asserts that run past the line length the rest of the code keeps. Neighbouring sources (the menu input code, the screenshot tool, the play-through tests) are being brought to the same style at the same time. This file should follow that style too, so that running the formatter over it produces no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The file currently uses a compact style. `pulseAlpha`, `colourDepthText` and `depthBufferText` are each written on a single line. In `resolutionText` and `drawScreen`, the `case` labels sit at the same indent as the `switch`, and each label shares its line with its `return` or its call and `break`. The `static_assert` on `kRacePositions` and the `printText` call that reports `tuningPackagesAffordable()` both run past the column limit that the other long lines respect. None of this is wrong for the compiler. It is simply out of step with the style the project is moving to. The same pattern shows up in `screenRows`, `menuClick`, `isMenuScreen`, `clickRow` and the `EXPECT_TRUE(run())` messages in other files, so the cause is probably a change to the shared formatter settings rather than anything specific to this file.

I'll make the file match what the formatter now produces, not hand-tune it. Every short function gets a braced body over three lines. Case labels are indented one level inside the `switch`, and each `return` or call-plus-`break` goes on its own line, one level deeper. Over-long statements wrap at an argument boundary, with the continuation aligned to the opening parenthesis. The `static_assert` message moves to its own line, and `tuningPackagesAffordable()` drops under the format string. I considered a lighter option: keep the one-line switches and wrap only the long lines. I'm rejecting it because the formatter would rewrite those switches again on the next run, and the goal is a file it leaves alone.

The main thing to watch is that only whitespace and line breaks change. The string literals need care. "Tuning packages available for installation: %2i", the "one marker per career race" message, and the resolution and bit-depth texts such as "640x480", "1024x768", "16 bit" and "24 bit" must stay byte-for-byte identical, because screenshots and tests may depend on what is drawn. The `default` branches in both switches keep their behaviour: `resolutionText` returns an empty string and `drawScreen` just breaks. Every `break` in `drawScreen` must survive the reflow, so that no case falls through into the next screen's draw call. The nested ternaries in the two depth helpers keep the same operands and order.

Nothing else in this file needs to change. The coordinate table, the draw routines and the text positions stay as they are. The other reformatted sources are handled by their own edits, and I don't need to touch them to keep this one consistent.

No new test is needed, because there is no behaviour to pin down. The existing play-through tests, which click through the main menu, career, garage, city map, options and quit screens, should pass unchanged. The most useful extra guard would be a formatting check over the sources, which would catch this file drifting from the style again.